When the game cannot save its settings or records, the player never hears of it. If the settings lock is held by another running copy, or the folder cannot be written, games and high scores are silently lost, and the player believes they were counted. The game should tell the player once when saving fails. It should keep changes that a busy lock held back and save them later without freezing the window. Before the program quits, it should make one last try to save them.

Today GameHost builds its ProfileMan from the settings folder and defaults file only, and nothing in the host ever checks whether a save worked. ProfileMan is gaining the ability to keep back a change when another copy holds the lock too long, and to record the first failure of a run for the window. The host has to drive that. It needs to retry kept changes from time to time, show the first problem, and flush what is left at exit. It also has to pass places.perPlayer through to the profile, so a run by another user does not write in a player's own folder.

I'll use a repeating QTimer owned by the host, firing every 500 ms, in place of a retry thread. The profile code stays single-threaded, and the handler runs in the normal event loop. The timer also fires inside nested waits: during loading, during a turn, or while another box is open. So MindTheRecords returns early when the game is Busy, quitting, has no visible window, or has an active modal widget. Each attempt waits at most 100 ms for the lock, so a stuck lock cannot stall the UI. The problem is shown in a window-modal QMessageBox opened with open() and deleted on close, so the game's loop keeps running. When answerHook is set, as in tests, the message goes there instead of a real box. The destructor calls SaveBeforeExit after the windows are deleted.

Tests should pin several things down. A failure is reported exactly once per run. Nothing is shown while Busy or while a modal box is up. A kept change gets saved once the lock frees up, and SaveBeforeExit reports whatever is still left. The high-score window reports its own failure directly.